When a referential that declares competences by levels (the CRCN) is loaded, validating a box follows the B2i's level-line rules. Every unnumbered competence is treated as a B2i level line that carries the others with it. That is wrong for the CRCN. There, validating a level should also validate the lower levels of the same competence, and withdrawing a level should withdraw the higher ones. The teacher should be asked before a click changes more than the box clicked, whether it is on a single box or on a whole "Maît." column header. The student's own ticks should carry nothing with them.

At present `EstLigneCascade` returns true for any competence that `EstNumerotee` rejects. Validating or withdrawing such a column then applies the B2i cascade: line 22 (`LigneNiveau1`) validates everything before it, and from 23 (`DebutNiveau2`) on, the rest of its level. In the CRCN the level entries are probably unnumbered too, so they would wrongly fire that B2i cascade. My first step is to make `EstLigneCascade` also require that the referential is not by levels (`ParNiveaux`). That keeps the B2i behaviour and switches it off for the CRCN.

Next, `Valider` and `Retirer` need the chain rule. From `ChaineDe` and `NiveauDe`, validating takes the earlier levels of the chain and withdrawing takes the later ones. A competence outside any chain gets nothing. The case question should only appear when one of those levels actually changes state. Validating level 1 or withdrawing the top level carries nothing, so no question appears. The wording must handle a single level, two levels ("et") and a range ("à").

The header click also needs the competence. I am keeping the one-argument `QuestionEnTeteMaitrise` for the B2i and adding an overload taking the `Compet` and j, which the window will call. The window's call site still needs updating. Tests should check the lower levels on validation, the higher ones on withdrawal, the absent question when nothing else changes, and the phrases.